Several source files in the project no longer match the project's formatting style. Some lines run past the column limit: the SSE expressions in the direction index, its one-line `cell_begin`/`cell_end` accessors, and similar spots elsewhere. Some trailing comments are misaligned, some include blocks are out of order, and some if/else bodies sit on one line. Running the formatter therefore produces noise in unrelated edits. I want the whole tree to come out unchanged when the formatter runs over it, with no change in behaviour, so that later diffs show only real changes.

In the direction index header, `first_entries4` is written with several single-line expressions that run well past the column limit. These are the `norm2` sum of squares, the dot product `d` against the transposed cell heads, and the two `_mm_movemask_ps` computations for `empty` and `several`. The `cell_begin` and `cell_end` accessors are one-line bodies that are also too long. The trailing comment on `start_` has extra padding that no longer lines up with anything. None of this is wrong as code; it simply does not match what the formatter would produce.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift shows up across the project. There are long lines in the index build loop, the pair-frame helper and the octant tables. Include blocks are out of sorted order in a couple of places, and an if/else in `RefinedSets::clear` has its branches on the same line as the condition. Fixing only the header would leave the tree still dirty, so I'll run the formatter over every affected file in one pass.

I want the result to be exactly what the formatter emits, not my own hand wrapping. Hand wrapping might look similar, but it would fail the next formatter run and recreate the problem. Where the formatter breaks after `=` and indents the continuation, or turns a one-line accessor into a braced block, I accept that as it comes. I also leave the expressions themselves alone. In `first_entries4` the evaluation order of the adds and multiplies matters for float results. Reformatting only moves whitespace, so the arithmetic and the movemask logic stay identical.

There are a few things to watch. The SSE code sits under a preprocessor guard, and the formatter must not disturb the `#endif` or the `_MM_TRANSPOSE4_PS` macro call. I'll check those lines by eye. Reordering includes is the one change that can alter meaning: if a header relies on something an earlier include pulled in, sorting can break the build. So the moved includes in the strategy source and the test file still need a check that each header compiles on its own. Aligned comments in test structs and array initialisers only change spacing. The project's formatting configuration should stay as it is, since the point is to match it, not redefine it.

No new behaviour means no new test. What I need to pin down is that nothing changed in meaning. The build has to succeed both with the SSE path enabled and without it, and the existing suite has to pass. That suite covers the fixed-point layout, strategy ordering and admission, and the direction index. The other check is that the formatter, run in check mode over the tree, reports no differences. That is what keeps the tree clean for later changes.